The `player` namespace has grown into a catch-all. It holds the playback engines, waveform view, bus claim and the windows under one name. That makes it hard to see what belongs where. The player window, properties viewer and their companions should live under a namespace that says they are windows, and the forms accessor header has to follow that move.

The accessor header forward-declares `player::frmPlayer` and `player::frmLook` and returns them from `forms::frmPlayer()` and `forms::frmLook()`. Across the project the `player` namespace is being split by role. Engines and the play state go to `engine`, follow and live-change types to `playback`, the waveform view to `waveform`, and bus handling to `desktop`. The windows go to `windows`, along with the tray icon, MPRIS publishing and the remote control. Once the classes move, the old forward declarations name types that no longer exist. So the header has to declare them in `windows` and return `windows::` pointers. The ownership comments and the `hasLook`/`hasPlayList` helpers stay as they are.

I rename only the namespace, not the class names, so callers that go through `forms::` keep compiling once their own qualifiers follow. The implementation's `QPointer` globals and the `new` calls need the same qualifier. So do the mains, the panel header and the tests that spell `player::frmPlayer` or `player::frmLook`. The build is the main check. The existing tests for viewer reuse, dropping files on the player and the tray still need to pass unchanged in behaviour.